With vertical text orientation, a tab control whose tabs have no caption should size its tabs from the default face's extent along the text: as deep as "A" is long, or "AAA" with round corners. Today that depth apparently follows the font's line height instead, so the strip comes out at the wrong depth. The sizing should be fixed and covered by a test.

FixedDimension for an uncaptioned tab is meant to come from a default face ("A", or "AAA" for tsRoundCorners) plus what the tab style adds around it. In horizontal orientation, the depth across the strip is the face's height. With orVertical the text is turned, so the dimension that matters is the face's width. I suspect the layout code still takes the height (cy) of the face in the vertical case, probably because the measuring path is shared with the horizontal one. The fix should pick the extent along the text for vertical orientation, inside the same calculation CheckCalcNeeded runs, and keep the per-style frame added after. I don't want a separate vertical-only path that could drift from the horizontal one.

The test builds one tab with an empty Caption for tsSingleSlant and tsRoundCorners and sets orVertical. It measures the face and a single "A" with GetTextExtentPoint32A using the control's own font. It then expects FixedDimension to equal the face width plus the frame: 2 + 4 for single slant and 2 + 14 for round corners. The width and the line height could be equal for some font, and then the test would prove nothing. So the test first asserts that the two measures differ, to make sure it can tell the right answer from the old one.